A headless station with the web view turned on has two gaps. It never says where a browser can reach it. It also exits as soon as a --start or /REC run ends, even though a browser could still start the next run. The start line should give the web view's address and token, and the station should stay up while the web view is enabled.

Right now printStationStart prints only stationStartLine(p, task), so a station without a screen gives no hint of a web endpoint. The caller in the assembled app already has the web subsystem and its startLine(), so the simplest fix is to pass that string in as a parameter and append it after "; " when it is not empty. Having the station module reach into the web subsystem itself would be more coupling. The header comment and the declaration need the new parameter too.

endsWithItsRun only treats chkUDPSlave as something that could start another run, so the station quits after the run even when chkWebView is checked. I will look up chkWebView in options0 the same way, null-checked, and return false if either control is checked. Tests should pin down three things. With both unchecked, the function returns true after --start. With either one checked, it returns false. The start line is unchanged when the web string is empty and carries the suffix when it is not.